The physics benchmark still reaches into the old all-in-one world header. It drives physics through the bare physics step and reads the contact count from the world. The physics step no longer works that way. It now runs on its own physics state and keeps per-step contacts in scratch storage. The benchmark has to build and measure the same full game tick that the tests, fuzzer and other benchmarks now run. It also has to report the contact count from where that count now lives.

Right now `timePhysicsSteps` includes the old world header. It bumps `world.tickCount` and calls `physicsStep()` both in warmup and in the timed loop. At the end it reports `world.contactCount` as the "contacts" counter. The contact table has moved out of the world into the step scratch storage: the solver now reads `stepScratch.contactCount` and `stepScratch.contactPoints`. Impact sounds are recorded per step rather than queued straight into the game. So the world field is gone, and calling the bare physics step probably skips whatever the game-side tick does around it, such as flushing recorded sounds and events. The other harnesses already switch to `stepWorld()` from the game's world-step header, and the benchmark should match them. That way its numbers measure the same tick the game runs.

The plan is to swap the include of the world header for the simulation and step-scratch headers plus the world-step header. Both `physicsStep()` calls become `stepWorld()`, and the counter reads `stepScratch.contactCount`. The bench world reset already clears `stepScratch.contactCount`, so a fresh scene starts from zero. The awake-box count still reads `world.boxes`. That needs a look in case boxes now live in the physics state, but `world.boxCount` seems to remain reachable through the simulation header. There are no new tests; the physics tests already pin the contact count through the scratch storage.